Opening the packed verb data makes a full verb object for every record at startup, even though the dictionary only needs a few fields of each verb until one is actually shown or played. With several hundred verbs, this is wasted startup work and memory. The pack should instead be checked once and then read per verb on demand: the key, infinitive and tags of any verb should be cheap to read without making the verb, and a whole verb should be built only when asked for. Damaged pack data must still be rejected as a whole.

Today `VerbPack::unpack` checks the header (magic, version 3, alignment, byte order, sizes), then loops over the records. For each one it does `new Verb(parent)`, reads all plain fields into it, and passes over the tenses with `keep` false, saving the shared source and `packedTensesAt_` so `readTenses` can fill them in later. If the reader goes bad or does not end exactly at the end, it deletes every verb and reports failure through `*ok`. Checking and making objects happen together, so there is no way to check without making.

What I want is to split that. `open` checks the whole pack and records where each record starts in the source, in a new `recordAt` list, without making any `Verb`. `row` reads only key, infinitive and tags for one index into a light `Row`. `make` builds the full `Verb` for one index, and its tenses stay deferred as before. Since `open` already walked every record, neither `row` nor `make` has to check again.

For `row` to be a cheap read at the start of a record, key, infinitive and tags have to come first. Today tags sit after notes, so I move them up. I put the three into a `rowFields` template that both `Verb` and `Row` go through, so their order lives in one place and `fields` calls it first. This changes the byte layout, so `packVersion` goes to 4 and older packs get turned away. To check a record without a `Verb`, the easy route the code suggests is a scratch `Verb` per record, read with `keep` false. That still builds an object per record, which is exactly the cost I am removing. Instead, a `Layout` visitor runs `fields` and `tenses` once over a scratch verb and notes the kind of each field as a `Reader::skip<Field>` member pointer. `open` then just replays that list for each record. `skip` reads into a local with `keep` off and restores it afterwards.

On edge cases: I reserve `recordAt` by `verbCount`, which comes from the data. So I also reject `verbCount > recordWords`, which keeps a wild count from asking for a huge reservation. Every record takes at least one word, so a good pack always passes that test. Truncated or flipped data still has to fail in `open`. Since nothing is made any more, there is nothing to clean up on failure. Offsets go into `recordAt` as `quint32`, which is enough because the header limits `recordWords` to 32 bits.

Other code has to move too. `VerbPackSource` gains `recordAt`, and the header needs `Row`, `Layout`, `rowFields`, `open`, `row` and `make`. The dictionary should hold the source and make verbs per row. Verbs read from the XML fallback should probably be packed and held the same way, so every verb is read one way. For that I add a `retain(QByteArray)` overload that keeps the bytes alive for the whole process. Its store has to be the same one `retain(path)` uses, so I move the function-static mutex, map and vectors into one `RetainedPacks` singleton. That also means comments that speak of verbs being "unpacked" need new wording.

The round-trip test should check, for each index, that `row` gives the same key, infinitive and tags as the XML, and that `make` shows the same verb. The corruption test reduces to `open` returning null for truncated or flipped data.